Each wave group keeps a full spectrum record with original and processed spectra for all four blocks. That is about 256 KB per group held in memory at all times, even though only the main frequencies are used except when a view shows a spectrum. Memory should shrink to just what is needed.

Today FftInfo holds dMainFreq and dFilterMainFreq plus two arrays of 4 × kMaxSamples doubles, and the static_assert pins its size at 262208 bytes. Every group allocates one, and the processing jobs in runJob and computeFftInfo write the spectrum rows straight into it. Apart from a view that shows a spectrum, the only values that survive any later use are the two main-frequency arrays. A view that draws a spectrum can rebuild it on demand from the block, which is cheap next to keeping it for every group. So I am dropping dSpectrum and dFilterSpectrum and asserting a size of 64.

The spectrum routines still want an output buffer. In runJob I plan to hand them a thread_local scratch row of kMaxSamples. Views will get a helper that returns the spectrum of one block as a vector, along with the main frequency. Every reader of the removed fields has to move to that helper, and the test fixture that seeded spectra with a peak at bin 40 has to drop that seeding. Tests should confirm the struct size and that the main frequencies still come out as before.